Cell texts saved through the grid's file and stream routines should read back exactly as written, whether Multilinecells is on or off. That includes every kind of line break (CR LF, a lone CR, a lone LF), a cell that is nothing but a break or ends in one, and breaks sitting next to a tab, a control character, a quote or a tilde. Today I can't be sure such a cell survives intact. It may come back split, changed, or with its neighbours shifted. That quietly corrupts user data on a save/load round trip, so I want it fixed and kept fixed.

The existing round-trip test in this fixture already checks tricky cells and untouched ones through a file. It doesn't cover line breaks in a systematic way, and it doesn't vary Multilinecells. The reader probably treats a raw line break as the end of a row, and a tab as a field separator. If so, a cell holding either can break apart or pull the following cells out of place. The Multilinecells setting probably changes how the text is written or read, so both modes need covering. I still need to check the writer and reader in TGridFiles for each path and make them agree. That includes the 8-bit file written when SaveToFile gets false.

Rather than one hand-written case per path, I'll drive a table of texts through three copy routines. The unicode file, the 8-bit file, and a TMemoryStream are each wrapped in a std::function so the loop stays flat, which is why <functional> is needed. Each routine runs with Multilinecells false and true, and a SCOPED_TRACE names the path and mode. The stream is cleared and rewound before every copy so earlier runs leave nothing behind.

The texts pick out the edge cases. There are CR LF, a lone CR and a lone LF. A tab and a backspace each sit beside a break, and a vertical tab stands alone. A cell is only a break, another ends in one, and a quoted word is followed by a break. Finally there is a \x01 control character, a tilde before a break in case the format uses it as a marker, and a plain single line as the control.

Every row also gets a marker in column 2, "k" plus the index. If a broken cell spills into extra fields or rows, that shows up as a mismatch there too. The row count is the table size plus one to leave the fixed row 0 free. I compare with GetRawCellText rather than Cells, so the check is on the stored text and not on any display rendering. PrintToString on failure makes the invisible characters readable.